Reading an account book file goes through the regional date and amount parsing, and that parsing is about to take a shorter route for the plain spellings the program itself writes. Today the file tests only cover plain dd/MM/yyyy dates and amounts with a decimal comma. Nothing checks that other spellings the regional reading accepts still load and sort by their value, or that near-plain but invalid spellings still make the read fail. Without such a check, a faster path could silently misread or drop rows in users' files.

As the existing tests use it, readAccountBook takes a header line, a row count, then four quoted fields per row: date, label, signed amount and balance. The date field orders the rows and the balance is worked out again from the amounts. When a field cannot be read, the outcome is ReadOutcome::Damaged and the book keeps the rows as they stood in the file. The dates and amounts go through parseDate and parseNumber. Those now check for a plain spelling first, made only of digits and separators, and fall back to detail::parseDateFull and detail::parseNumberFull for everything else. The regional test compares the two paths directly across several locales. It cannot show that the file reader still hands every field to those functions, or that the way the file's bytes are decoded plus the default locale still lead to the same results.

So I want a test at the file level, under the default French reading. It should show that unusual but accepted spellings sort and balance by value, and that near-plain refusals still fail. I am not adding another sweep of the parsers. The regional test already covers that ground, and repeating it here would only slow the suite.

The accepted set aims at the edge between the two paths:
- a leading space with two-digit years and dashes (" 5-1-05")
- dotted dates
- a trailing space
- single-digit day and month
- an amount with an exponent ("1E+2")
- a bare decimal comma (",5")
- leading zeros ("007")
- a trailing comma ("2,")
- grouping by space and by non-breaking space

The non-breaking space is written as the byte 0xA0, so the test also covers how the file is decoded. One row, "- \xa0-2", puts a minus sign in the amount after the row's "- " sign, so the balance goes up by 2. The expected rows spell out the order by date (3 Jan, 4 Jan, then the three 5 January rows, then 1 Feb) and the running balances from "0,5" to "2408". The balances are written with a decimal comma.

The refused set is made of spellings that look plain enough for the short path to claim them wrongly:
- a comma after the decimals
- a dot as the decimal mark
- a space in the wrong place inside a number
- a trailing slash
- mixed date separators
- a five-digit year
- 31 February
- a lone sign
- a dangling exponent

Each refusal gets its own one-row file with the balance "7". The test expects Damaged, and expects the row kept exactly as it was read, balance "7" included. SCOPED_TRACE names the case that fails.

Nothing in the reader itself needs to change for this. If one of these spellings misbehaves, the fault is in the short path, and the regional test should then be made to catch it too.